The program can only move channels between document and radio in deliberate batches: read, write, write changes, verify. There is no way to keep the radio in step while editing, so every rename or tweak needs another full transfer before it can be tried on the air. Users want a mode under the Radio menu, on Ctrl+L, that keeps the radio equal to the open document as it is edited. It should show clearly which rows the radio has confirmed, and it should step aside cleanly before any other transfer or document change, so the two never fight over the port.

Today the main form's radio side is a set of one-shot commands. ReadFromRadio, WriteToRadio, WriteChangesToRadio and VerifyRadio each hand the port to the radio commands, and the history dialog's restore does the same. Nothing stays connected. The new behaviour needs a long-lived object that watches the document and pushes changes. So the form has to own a LiveMode, a banner widget for its bar and a status-bar label, and it has to build them in the constructor after the plug-ins are wired.

The main risk is two users of the port at once. I will not make each command check a flag. Instead, a single EndLiveMode returns false when the user chooses to stay live. Each transfer path, and the history restore, bails out on false. The leave question needs a count of items the radio may not yet hold. Leaving with nothing pending should not ask. That split belongs inside LiveMode, and I still need to look at it there. ToggleLiveMode, on the checkable menu action, turns the mode on, asking first when the document differs from the radio's known contents or nothing is known of the radio. It turns the mode off by waiting or by asking.

For row marks I give GridModel a row-mark callback that answers background and tooltip roles. The form's LiveRowMark answers it per grid and row, so the grids need no knowledge of live mode. The code for the bar, status text and marks goes into its own source file. The form exposes Live() and LiveBar(), and the screenshot tool uses them for an end-to-end check. It turns the mode on, renames a memory channel, waits until the mode is settled (or paused, or 30 s have passed), captures the marked row, and then undoes the rename and leaves. That check does not pin down that undo propagates back to the radio too.